The fuzz harness keeps its own private copy of the decoder's longest single step (260 bytes) to decide how far the writer may overrun an entry's unpacked size before it aborts. The bound can silently drift from the real decoder. The harness should check against the decoder's own limit. Its comment about the window being cleared between runs should also describe what the non-solid reset really does.

Right now `decode_entry` aborts when `run.writer.bytes` exceeds `unpacked_size` plus a local `kLongestStep` of 260. That is a match of 258 coded bytes plus 2 for a far distance, worked out by hand in this file. The number belongs to the decoder, not to the harness. If the decoding loop changes how much it can emit past the requested size in one step, the harness would either abort on valid behaviour or miss a real overrun. The decoding loop is moving to a register-held bit reader, so I would rather have one definition. I'll drop the local constant and compare against `qarn::kLongestDecoderStep`, which the decoder's header has to export, probably with the same 258 + 2 reasoning next to it. The comparison stays strictly greater-than, so an overrun of exactly one longest step is still accepted.

The comment on the static window also needs fixing. It says the first, non-solid entry clears the window. The non-solid reset probably now marks the window unwritten rather than zeroing 1 MB, so the comment should say that. The claim that no run sees an earlier run's bytes has to keep holding. The fuzzer itself should check that: solid follow-up entries must not read stale bytes, and output past the limit must still abort.